When a caller gives up on an HTTP request, for example because a supervisor is stopped or a router call is cancelled, the request keeps going. Its connection stays open until the peer answers or one of the client's own time limits runs out, which can be as long as 300 s. A peer that never answers, or that keeps sending interim "100 Continue" replies, holds the socket and the client for that whole time. Cancelling should end the request at once, close its connection on both plain and TLS links, and never resend it. A connection kept for reuse must not be handed to the next request either.

Today exchange runs each request as a coroutine on a strand, and the only things that end it early are the two limit timers. The caller's cancellation slot is not tied to anything inside the request. So a cancelled co_spawn at most drops the result later, and the socket stays open until the peer answers or a limit fires. The Supervisor test shows the effect: a stopped handshake holds the FeishuClient until the platform answers.

My plan is to launch the request through a small initiation object, Start, that looks at the handler's associated cancellation slot. If the slot is connected, it assigns a handler that keeps only shares of the strand and of the wire::Limits. That handler posts to the strand, sets limits->cancelled and calls limits->cut(), so the cut uses the same path the timers already use and never touches the stream from the caller's thread. I bind the completion to the caller's executor with no slot of its own, so co_spawn does not forward cancellation a second time. Letting co_spawn's default forwarding carry the cancel would only take effect when the coroutine next suspends. A peer that floods interim replies keeps feeding the read, so that approach might never close anything. The cut closes the connection right away.

Some edge cases need care. A cancellation of type none must be ignored. When limits->cancelled is set, the request has to report "HTTP 请求已取消" and not a timeout. It must not be retried. A pooled connection whose request was cancelled must not go back into the pool. Callers such as Router should probably treat this error as the caller's doing, so it adds no fail count, starts no cooldown and does not fall through to the next tier. That part still needs checking in Router.

For testing, the fake server needs to count connections that have ended, which means an ended() and a wait_for_ended() call. The test should cover a silent peer and an endless-interim peer, each over plain and TLS, plus a hung request on a reused connection. Limits are set to 60 s so that only the cancel can finish in time. For each case it should assert the cancel error, one connection that the client closed, no resend, and that the next request after the reused case opens a fresh connection.